Includes across the project are ambiguous. Sources refer to each other as "anagram/…" or "text/…", and tests reach shared helpers through "../" paths. The core library, UI and tests all share one flat include namespace. I want every include to name its top-level area so headers resolve unambiguously and files can move without breaking relative paths.

This anagram search test includes its subject as "anagram/AnagramSearch.h". It pulls in MarkedWord, Text, LengthRanges and LoadWordList the same way. It reaches the shared test helper with "../BuiltInLists.h", which only works from its current directory depth. The bare "anagram/" prefix relies on an include root that points inside the core library. Since UI code already has folders like "scrabble/" or "tabs/", nothing tells a reader which tree a header comes from. I am rooting every include at the project top instead: "core/…" for library headers and "tests/core/BuiltInLists.h" for the helper. I prefer this to keeping relative paths because it is uniform and does not depend on where the file sits.

Every other source, test, CLI, benchmark and UI file needs the same treatment in this pass. A mixed state would depend on both include roots at once. The build's include directories probably need adjusting to expose the project root, and that still needs a look. Some files still include a bare "BuiltInLists.h". Those presumably sit beside it, and that should keep resolving. There is no behaviour to test here. A clean build with the existing tests passing is the check, ideally with the old narrower include roots removed so that any stale path fails loudly.